The software sky drawing is one of the hottest paths in the renderer, but it is built only for the baseline x86-64 instruction set. On processors with AVX2 it misses the wider encoding. That encoding's three-operand forms would spare register copies in its inner loops. The sky should take advantage of AVX2 where the processor has it, with the choice made automatically when the program loads. The same binary must still run on older processors. Both paths must draw exactly the same pixels in 8-bit and 16-bit modes, matching what the triangle drawing path is getting.

Today sky_SoftDraw builds a Writer for the surface's pixel size and calls the template Rows, which walks the block rows. Row hands the stretches that lie wholly inside the frame to DeckRuns. DeckRuns is a template over the block word W and the step type D, marked noinline so its tight loops get their own register allocation. Everything is compiled for the default target only. The shared span header is gaining a macro that compiles a routine twice, once for AVX2 and once as the default, with the copy picked at load time. I want the sky routines under it too.

The attribute does not sit well on templates. It has to go on ordinary functions with fixed signatures. So I turn Rows into an always-inline RowsOf and add two plain entry points, Rows16 and Rows8, each carrying the clone attribute and doing nothing but call RowsOf. DeckRuns gets the same treatment. It becomes the always-inline DeckRunsOf, wrapped by DeckRuns16 (uint32_t blocks, uint64_t steps) and DeckRuns8 (uint16_t blocks, uint32_t steps). Because the bodies are forced inline into the cloned wrappers, each clone compiles the whole loop nest for its own target. Without that, the helpers would be emitted once for the default target and called from both copies, and the AVX2 copy would gain nothing.

I keep DeckRuns as a separate cloned function instead of letting it fold into Rows. The old noinline was there for a reason, probably to keep the deck loops' register pressure apart from the row walker's. A separate clone keeps that split. Row's call site then has to choose the wrapper by pixel size, so it branches with if constexpr on sizeof(P) == 2 and passes w->deckSteps as before. I need to check that Row's P, W and D line up with the pairs the wrappers fix: 16-bit pixels with uint32_t and uint64_t, 8-bit with uint16_t and uint32_t. Otherwise the deckSteps pointer types won't match. In sky_SoftDraw the two Rows calls become Rows16 and Rows8. The file also needs the span header included to get the macro.

On targets other than x86-64, or with other compilers, the macro expands to nothing. The wrappers are then ordinary functions that inline RowsOf and DeckRunsOf once, and behaviour is unchanged. Inlining a default-target always-inline function into an AVX2 clone is allowed, since the callee's target is a subset of the caller's. The reverse case never arises here.

Results must not differ between the copies. The macro's own note says the AVX2 copy gives the same results because no fused multiply-add is enabled. The sky code looks like integer and fixed-point work (it includes base/fix.h), so I expect identical output. Still, I should look through RowsOf for any floating-point arithmetic that might be contracted. The state written back at the end, such as st.seed, must also evolve identically in both copies.

A test should render sky frames in both 8-bit and 16-bit modes and compare them byte for byte between the AVX2 and default copies. It should also check that the random seed ends up the same after a frame. The cases should cover decks whose runs fall fully inside the clip, which take the DeckRuns path, and ones straddling the clip edges, which take the per-block fallback. Running the same frames on a machine without AVX2 confirms that the default copy is picked and still works.